The error library's free functions and static helpers (fail, is, as, wrap_label, sentinel, and the rest) use snake_case, while everything else in the codebase uses PascalCase. Rename them to PascalCase so the API reads consistently, and update every caller so the build still passes.

In this file the decode helpers build labelled errors through base::Error::wrap_label, and Labelled returns base::fail. In the error header, the static constructors (sentinel, wrap, wrap_label, with_cause, with_payload), the same_as member, and the free functions is, as and fail all use lowercase names. The server code and its tests call them too. I am renaming everything to the PascalCase style the rest of the project uses, so Fail, WrapLabel, Is, As and so on.

I am not adding aliases under the old names, because a clean break means the compiler reports every caller I miss. Accessors such as causes() and payload() stay as they are. The header comments that name `is` and `as<T>` need updating to match. Behaviour does not change, so the existing tests are enough as long as they compile. Any remaining callers elsewhere in the project still need checking.